The AnmolLipi reader reads two glyphs that its family list does not cover. One is the visarga. The other is a second form of the subjoined YA. Today these codes pass through as an ampersand and a subjoined TTA, so text set in AnmolLipi, or in a font whose reader is derived from it, converts to the wrong Gurmukhi. The readers should map both glyphs correctly. The per-reader entry counts checked in the test table should match what those readers now hold.

The table kReaders pairs each reader name with an expected entry count and a second small number. count_units is probably compared against these. anmollipi_to_gur expects 147. Several readers expect the same 147: amritlipi, nanak, ucsb and prabhki. sriangad expects 138 and billi expects 158. The missing visarga (DA) and the second subjoined YA (EE) fall back to the family-list copies, an ampersand and a subjoined TTA. Once the reader tables gain the two glyphs, each affected count rises by exactly two.

The open question is which readers inherit the fix. AnmolLipi, amritlipi, ucsb and prabhki all sit at 147 and are probably built from the AnmolLipi reader, so each moves to 149. sriangad moves from 138 to 140 and billi from 158 to 160, which suggests they derive from it as well. nanak also reads 147 but stays at 147. I will check that it is a separate base that does not pick up the new entries, rather than trusting the matching number. The second column stays as it is for every reader, since the new glyphs add entries and not whatever that column counts.

I will put a short comment above the table. It explains why these readers are two above their family lists, so the odd counts do not look like drift. Beyond the counts, a test should confirm that the visarga code converts to the Gurmukhi visarga, not an ampersand. It should also confirm that the EE code converts to a subjoined YA, not a subjoined TTA, in both the base reader and at least one derived reader.